When the storage the caller supplies gives nothing, a solve currently ends as "stopped", as if the caller had cancelled it. That gives callers no way to tell a refused allocation from an interruption, and so no way to decide whether to retry with more memory. Work whose size cannot even be counted should also be reported as out of memory, returned as a failure and never thrown. Separately, callers get reactions sorted by position but cannot tell which of their own supports each reaction belongs to. They need that mapping, with ties kept in their order.

Right now the solve folds two different events into one reason. If the check asks to stop, the result is Failure::Reason::stopped. If the storage refuses its first request, the result is also stopped; the existing test asserts exactly that, with storage.asked equal to 1. A caller reading that failure would conclude it had cancelled the work, when in fact memory ran out. Out of memory is its own reason, so the refused case should report Failure::Reason::out_of_memory. The stop case stays as it is. The test comment has to say both outcomes instead of lumping them together.

The harder case is a size that overflows before any storage is asked. A dist load's footprint is built from its coefficient count: a term array of twice the count plus six double arrays. The square helper for the dense systems already throws std::bad_alloc when n*n cannot be counted. I could add an overflow check at every multiplication and thread a failure value back by hand, but square() already uses bad_alloc for this. The simpler way is to let every "cannot be counted" path throw bad_alloc and convert it at the solve boundary into an out_of_memory Failure, so nothing escapes to the caller. It needs a look whether every footprint multiply actually reaches a bad_alloc, probably inside the arena's footprint computation, rather than silently wrapping. The test should also require that storage.asked stays 0. That proves the overflow is caught while sizing, before any request, instead of by a storage that happens to refuse a huge request.

To build that input, the test needs a real LoadInput. load_input now takes the arena, so I make a dist load over a small room and then overwrite count with SIZE_MAX / 4. Doubling that still fits, but scaling it by an element size does not, which is the case I want. The shared harness changes with it: it calls load_input with the arena, sizes its room from arena::small_beam_room, and defaults its outcome to Failure::stopped() since Failure is no longer default-built.

For the reactions, the solve lists them by ascending position, ties in the caller's order. Rather than have callers re-derive that, I expose reaction_order. It writes the caller's indices into an output array, uses a caller-provided scratch array of the same size, and takes an interrupt::Check. It returns false if stopped, since the sort is input-sized and should stay interruptible like the other block loops. A stable sort is the point here. It has to match the solve's listing exactly, or the mapping is wrong exactly where it matters.

The test should use supports in scrambled order with three at position 4: two zero-stiffness entries around a roller. It should expect the order {2, 1, 3, 5, 4, 0} and check every reaction's position against supports[order[k]]. It should also check that the reaction at slot 2, the roller among the ties, carries a nonzero vertical force, so the ties map to the right support and not just to the right position. An already sorted pair must come back as the identity.